When an install checks whether it can write where it needs to, the check leaves small write-probe files behind if it is interrupted or stops partway. Those probes then sit in the mod's folder and its subfolders, in the mods folder, in the app's own folder, in Your files and in the keep folder, and nothing cleans them up later. Each install should leave these places tidy. That should hold whether the checks pass or refuse, and it should also clear probes that earlier stopped checks left behind.

Right now install_files runs folders_write_error and then room_error, and returns fail at once if either gives an error. Either check may leave a write-test file where it probes, and nothing sweeps those up afterwards. The probes pile up, more so when a check is cut short. The early return also means that a refused install skips any cleanup that could have followed.

My plan is to run both checks first and keep the first error in one optional. room_error only runs when folders_write_error had nothing to say, as before. Then I sweep for leftover probes, and only after that do I return the refusal. The refusal stays the same; the only difference is that the cleanup runs in both cases. I put the sweep in a helper next to the other error helpers. It walks the mod folder with walk_entries, using StartFolder::as_given, and looks for files whose name working_name_kind sees as WorkingName::write_test. After that it lists four single folders without going into them: mods_folder(paths), paths.app_home, the parent of keeps.folder (which is Your files, falling back to keeps.folder itself), and keeps.folder.

The hard part is deciding which probes are safe to delete right away. A probe name carries its owner's pid, which write_test_owner reads back. If the owner is this process, then only this job's own checks made the probe, and those checks have finished by the time the sweep runs. So I remove it straight away with remove_file. If a check does still hold it, the worst outcome is that the check's own removal fails, which is harmless. Any other probe could belong to a live job or to a dead one. For those I hand the decision to clear_working_leftover. It probably tells whether the owner is gone, but I need to read it to be sure it won't delete a probe that a running process still holds. A name with no readable last component is never counted as stale.

I am adding includes for walk_files.h and working_names.h, plus unistd.h for getpid. I am not walking Your files or the app folder deeply. The probes land directly in the folders that get checked, and a full walk of Your files would cost too much. The folders between the mods folder and the mod folder are covered by listing the mods folder itself. If a deeper mod path puts probes in intermediate folders, those would be missed, so I should check where the checks actually probe. Every removal result is ignored on purpose, because this is tidying and should never fail the install.

Tests should cover these cases. First, after a refusal from folders_write_error or from room_error, no write-test files are left in any of the swept folders, and the error returned is unchanged. Second, a probe named with the current pid, placed in a nested folder inside the mod, gets removed. Third, a probe named with the pid of a process that no longer exists, placed in Your files or the keep folder, gets cleared. Fourth, a probe owned by a live foreign process stays where it is. Fifth, files that are not working names are left untouched.